When saving or loading a scene fails, the status line can only say that it failed, because reading and writing files report success or nothing. Users need to learn why, in a short English phrase such as "cannot write: permission denied", "no space left on device" or "not a regular file", so they can fix the problem and try again.

Today readWholeFile gives back an empty optional and writeFileAtomically gives back false, and each failure path loses its cause. Some helpers never record one. finalTarget returns nothing on a link loop with no errno. writeAll returns false on a zero-length write without setting errno. To explain the failure, I keep the cause from the first step that fails and carry it to the caller. I add overloads that fill a reason string and leave the present signatures as they are, so current callers keep working. The helpers get an int error out-parameter, and I set ELOOP or EIO where nothing sets errno now. The text comes from a locale-independent errorText with a lower-case first letter unless it begins with an acronym, so the status line reads the same in every locale.

Some cases have no errno of their own: a directory or FIFO gives "not a regular file", and an empty path gives "no file name". The reason must be cleared on success. A test should go through pipe, directory, missing folder, a file used as a folder, an empty name, an overlong name and a symlink loop. It should check each exact message, check that a stale reason gets cleared after a good save, and check the message from a write under a file-size limit.